The run command and the programs around it still speak of the windows by numbered names: TForm10, TForm11, TForm12 and TForm14, held as form10_, form11_ and so on, with charts called Series1 to Series3. Nothing in these names says what each window does, so reading the run flow means looking up which form is the observations prompt, which is the results window, and which dialogs ask for the gamma and alpha coefficients. The wanted outcome is that every window and accessor is named for its role, across the command, the main program and the X11 and timing tools. Behaviour must not change.

RunCommand takes the experiment state and four windows, referred to only as TForm10, TForm11, TForm12 and TForm14. Reading AskParameters shows what they are. form10_ is the observations prompt: it is shown modally, and its text is parsed as the count and checked against kMaxObservations. form12_ and form14_ are the coefficient prompts, passed to AskCoefficient for Gamma when the method is not kMethodRls and for Alpha when it is. form11_ is the results window, which builds and releases the run pages, owns the charts and the comparison grid, and shows the results. None of this is visible from the names. Inside the results window, Series1, Series2 and Series3 are filled with the object output, the model output and the output error, which is also not visible from the names.

I want to rename the types for their roles: ObservationsPrompt, ResultsWindow, GammaPrompt and AlphaPrompt. The members and constructor parameters follow the same names. The three series accessors become PlantOutputSeries, ModelOutputSeries and ErrorSeries, which matches what Fill stores in them. The header gets the same treatment in its forward declarations, constructor and member references. As with any class members, their declaration order decides initialisation order. I keep the same order (state_, then observations prompt, results window, gamma prompt, alpha prompt, then seedSource_) so the initialiser list stays in step and no new warnings appear. The constructor's argument order stays as it is, so callers only change the names they pass.

I could keep the old class names and give only the members descriptive names. That would leave every include, every main program and every tool still saying TForm11, and the confusion would just move to other files. Adding aliases is the other option, but it leaves two names for each window. I would rather rename everything at once. This means the rename also reaches inside ResultsWindow: PageControl1 becomes Pages, Chart1 becomes TransientChart, and Edit1 on the results window becomes ErrorField. The prompts expose their edit field as ValueField instead of a public Edit1. The main program renames all of its windows at the same time: MainWindow, AboutWindow and the various setup dialogs.

Behaviour must stay identical. The control flow does not change. Cancelling the observations prompt still returns false. Cancelling a coefficient prompt still loops back to the observations prompt. The ScopeExit still releases the run pages however the run ends. The collector buffers are still shared with the chart data, and the comparison table is still written only when IterationCount is above zero. The error message about the one-million cap stays word for word. One edge case is object names. The X11 probe clicks buttons by objectName, for example Button2 and PrintButton3. Those are Qt object names rather than C++ identifiers, and they probably have to stay as they are for x11_output.sh to keep working. I need to check that renaming the accessors does not also change the setObjectName strings.

The other places to update are the include lists and construction sites in the main program, in the X11 probe and in the timing harness. The harness fills the observations and alpha prompts before the run, compares the active modal widget against those two prompts and the results window, and prints the final error from the results window. All of those references move to the new names. The probe's help comment also needs to say Pages and TransientChart.

For testing, a rename like this mainly has to compile cleanly and leave existing checks unchanged. The timing harness should still report a painted window and the same final error for the same seed. The X11 probe should still print READY, switch pages, click buttons by their unchanged object names and save chart bitmaps. A RunCommand test with a fixed SetSeedSource should confirm that the three output series and the theta series receive the collector's points, and that the comparison grid rows match the last iteration as before.